The reader opens only plain text, HTML and RTF. Books and office documents in EPUB, PDF, DOCX, ODT or Markdown either cannot be chosen or come out as bytes and markup. Users want to open these like any other document. The text should begin with the file's own first words, carry its title and language where it states them, and list its headings as a Contents that lands on each heading. A file should be read as what its contents say it is, not by its name. Damaged files and password-protected PDFs should end in a clear message, never a crash.

Today the loader reads the whole file, picks plain, HTML or RTF by extension, and builds one Document from it. The file-open dialog offers only *.txt, *.text, *.html, *.htm and *.rtf. A PDF renamed to book.txt is decoded as text and shows bytes. A zipped EPUB has no path at all. A Document carries headings, title, language and encoding, so the new formats fit that shape rather than needing a second kind of result.

I give each format its own reader: EPUB, PDF, DOCX, ODT and Markdown. The loader dispatches to them and maps what they return into Document. Three things need care. The first is detection. The first bytes decide before the name does. "%PDF-" at the start marks a PDF, not anywhere in the file, so a note that merely mentions "%PDF-" stays text. A zip whose first entry is a stored "mimetype" names its media type, which identifies EPUB and ODT even under .zip, .html or no extension. DOCX has no such entry, so probably the name still settles it, case-insensitively. The second is heading positions. Readers report positions in their raw text, but Document shows text without CR, so each position has to shift by the CR LF pairs before it. If headings arrive out of order I rescan from the top rather than trust a running count. The third is failures. A reader that refuses a file becomes a FormatFailure that carries an outcome (Damaged, NeedsPassword, WrongPassword) and the user's message from FormatText::messageFor. I use that instead of reusing Failure, because the controller must tell a wrong password from a broken file in order to ask again.

I pull the existence, folder and permission checks out of readWhole into a public CheckReadable. The zip and PDF readers may open the file themselves, and they should still give the same "not found", "It is a folder" and "not allowed" messages before any format work begins.

The edge cases are files cut in half, cut to 100 bytes, overwritten with 5000 'x', or empty, in every binary format. Each must throw a FormatFailure with a non-empty description and an outcome other than Read. Where that outcome is Damaged, the description must be exactly the Damaged message. Junk under .epub must not fall back to being shown as text. For PDFs, an encrypted file with no password gives NeedsPassword, a wrong one gives WrongPassword, and the right one yields the same text as the unlocked original. A PDF with only an owner password must open without asking.

Around the loader, the open dialog's pattern grows to list the new extensions with an "All documents" filter, seven filters in all. The controller needs a password dialog and probably loads in the background, which its tests wait on. The command-line tool's --text output must equal what the view shows for each format.

My tests run over the shared corpora and skip when those are absent. For each format I check that the first words appear near the start, that title and encoding are right, and that no "<p", "**" or CR remains. The document must be complete and not rich, the first heading must match, and every heading's last title word must appear within 400 characters of its position. The EPUB2 sample should report language "en" and two headings. A content-over-name test saves corpus bytes under misleading names and compares FormatOfFile and the loaded text with the originals, with no U+FFFD. The password test builds its locked PDF with qpdf and skips if qpdf is missing.